The C++ sources no longer follow one layout. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width everyone else keeps to, such as the archive-creation command choice in this benchmark. Short switch cases and printf calls are laid out differently from one file to the next. Re-running the project's formatter on any file therefore produces noise unrelated to the edit being made. The whole tree should match the project's formatting settings, with no change in behaviour or output, so that later reviews show only real edits.

This benchmark main imports data, times the import, builds the index, archives the same tree with either tar or cmake -E tar, and prints a report. Its logic is fine. The problem is that its layout matches neither itself nor the rest of the tree. The computation of importSeconds is split across two lines even though it fits on one at the width the project uses. The declaration of the create vector, which chooses between the two archive commands with a ternary, runs past that width on its continuation line. Several of the report's printf calls wrap their arguments early, leaving short second lines. The other sources show the same drift: wrapped fprintf calls in the import command, switch cases spread over three lines in the qgrep main, and lambdas and long string concatenations in the update test and update benchmark.

The cause is simply that the code was written by hand at different widths rather than run through one formatter. I'd rather apply the formatter mechanically over every source than hand-fix just this file. A partial touch-up would leave the same churn for the next person who formats a file they edit. So the create declaration moves its ternary to a continuation line with the two branches aligned. The short printf calls repack their arguments up to the limit. importSeconds joins onto one line. I accept what the formatter produces even where it looks odd, such as the struct stat declaration in the update test being split around its empty braces. Hand-editing those spots would just be undone by the next run.

The edge case to watch is that a reflow must never change a token. In the report, each printf has to keep its exact format string and its arguments in the same order. That covers the import line with report.linesRead, report.recordsWritten and importSeconds, the in-turn-order line with the two Samples strings, and the floor line with floor and floor / tarMedian. Adjacent string literals that the formatter splits or joins must concatenate to the same text. The bundled-data message in the update benchmark is one such literal.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the benchmark's printed report should read exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout down for future edits.